Every response formats its Server header through a printf-style call, even though only the build name in it ever changes. Along with the status line, chunk sizes and other per-response text, this formatting cost lands on every answer the embedded HTTP server sends. The Server header should be produced without format parsing, and its text must stay exactly as it is today: "Quovell Embedded HTTP Server/<build> (nossl)".

Today HttpResponse::begin calls _stream->headerf("Server", kServerFormat, _build_name, kSslName), so every response runs the format engine on "Quovell Embedded HTTP Server/%s (%s)". The prefix and the SSL name are constants, and only Response::_build_name varies. I want to put the value together myself into a stack buffer in begin and pass it to the plain header() call, the same way the Date header is already written. Caching the string once is tempting, but _build_name is a writable static that may be set after startup, so I rebuild it on each call. That is just a few memcpys. The parts are the prefix, the build name, " (", kSslName and ")". Copying the closing paren with length 2 also brings along its terminating NUL.

For edge cases, the build name might fill BUILD_NAME_SIZE with no terminator, so I measure it with strnlen capped at BUILD_NAME_SIZE - 1. A static_assert checks that the prefix, the longest build name, the SSL name and the punctuation all fit in 128 bytes. If a caller passes a buffer smaller than that, the helper returns an empty string rather than writing past the end. kServerFormat stays defined, and whether anything else still uses it needs a look. A test should check that the Server header matches the old formatted text exactly, both for the default build name and for one of maximum length.